The detached review window cannot be opened from the app: there is no menu command for it, and its open/closed state is kept in the workspace's general state. Users want a Window-menu toggle that opens and closes it, stays in step with the window however it closes, and leaves the window's own loupe or compare choice alone.

Today the workspace controller keeps the secondary review window controller and the didRestoreSecondaryReviewWindow flag in its own state_. SecondaryReviewSync reaches back into the controller to set them. Every sync also forces a loupe or compare mode back to the burst inspector, so an open window can never keep its mode. Restoring sets the flag on every call, so a later restore could probably close a window the user opened in the meantime. I am moving that slot and the flag into SecondaryReviewSync's own slice state, next to the rest of the secondary logic, and relocating its header under a secondary directory. The mode is normalised only while the window is closed or has just opened. A second restore call returns early.

The defaults test now reads the slot through secondaryReviewSync().state() and gains the new include. Other places that touch the slot need the same change, such as disappear() and the bridge tests. The app-level test should check several things. The Window menu holds one checkable "Detached Review Window" action on Ctrl+Shift+D. Triggering it sets the slot and marks the context open. Triggering it again clears it. Closing the window with its own close box clears the check and empties the slot.